After a View or Transformable has been used once, later changes to its centre, size, rotation, reset rectangle, position or scale are not reliably reflected in its transforms. The order in which getTransform() and getInverseTransform() are read after a change seems to matter, and mapping screen points back into world space can come out stale. Every change should be seen by the next read of either transform, whichever is read first.

Today View and Transformable each keep their own cached pair: a mutable m_transform, a mutable m_inverseTransform and two mutable bools. The bools do not even share a meaning. View uses m_transformUpdated and m_inverseUpdated, both starting false. Transformable uses m_transformNeedUpdate and m_inverseNeedUpdate, also starting false. So each class carries its own hand-written invalidation logic in every setter and in both getters. The failure is probably in how a setter and the inverse getter work together. If the inverse is read first after a change, it may be rebuilt from a forward transform that has not been recomputed yet, or one flag may be left in the wrong state. I still need to confirm the exact path in each .cpp.

Patching each setter would leave two copies of the same fragile logic. Instead I am moving the caching into one shared detail::TransformCache. It handles invalidation and builds the inverse from a fresh forward transform. Each class then gives it only a private computeTransform(), and every setter just invalidates the cache. This also means checking every mutator: setCenter, setSize, setRotation, reset and, in Transformable, move and setScale. The tests should change state after a first read, then read the inverse before the forward transform, and also the other way round. In View that means covering centre, size, rotation and reset, and in Transformable scale.